Every event today prints its English console line and its Russian log line through paired calls to separate constants. The elapsed-time endings are also formatted by hand at each site. This is repetitive, and the two languages can drift apart. Each event should be reported once, with both texts kept together, and the "It took" ending handled the same way everywhere.

In CalcExactSolutionOnZ, the start of the exact solution is announced with two calls: sayLine with msg::kExactStartEn and logLine with msg::kExactStartRu. The end takes more work. The code computes nanoseconds since startTime with a duration_cast, formats the count with formatDuration, and passes it through printf-style format into both sayText and logText. The same pattern is repeated in the row calculation and in the focus scans. That duplication is why a per-language pair can fall out of step.

The messages header is now moving to a Message struct that holds en and ru texts with "{}" placeholders. I will therefore call report(msg::kExactStart) at the start and reportTook(msg::kExactEnd, startTime) at the end. reportTook, in log.h, measures and formats the elapsed time, so this function keeps only the startTime capture. I still need to check that kExactStart and kExactEnd exist as Messages and that log.h is included here. A test should check that both channels still receive the same start line and the same "It took" line as before.